Several test files each carry their own copy of the same code: a loop that walks a collection of variant arrays and joins the names into a comma-separated string. The database-client test's TopFolders keeps one of these copies. The copies should share one implementation, so that fixes and behaviour stay the same everywhere.

Today TopFolders reads the database's RootFolder and then its ChildFolders. It queries the result for IVBCollection, reads get_Count, and fetches each item with get_Items. It takes element 1 of each item's array, converts it from UTF-16 with Utf16ToUtf8 on ToWide, and joins the names with commas. The data-server tests, the data-storage tests and the search helper repeat this loop almost word for word, so any change has to be made in each place. They also differ slightly: some convert with ToString instead of going through the wide string. Along with this, the sibling files are moving their local As template and their folder and module builders into a shared test-support header. This file should use the same joined-names helper from that header rather than keep its own copy.

I keep TopFolders as a thin wrapper so its callers don't change. It passes ChildFolders' dispatch straight to the shared helper, which probably reads column 1 by default. The data-storage tests pass an explicit column. What I need to check is that the shared conversion gives the same text for folder names, including non-ASCII ones, as the Utf16ToUtf8 path did. The empty-collection case should still give an empty string. The existing tests that compare TopFolders output should pass unchanged, and that pins the behaviour down.